The quick-search window lays out its controls in fixed pixels that were designed for Tahoma. On systems where another font stands in for Tahoma, text gets clipped. The red hint under the search field is cut off, the case-sensitivity check box caption doesn't fit, and the panel is too short to hold them. The outer size a caller asks for through SetOuterSize is also applied to the inside of the window, so the window comes out larger than requested once the window manager adds its frame. Every caption should show in full, and the requested outer size should be the size of the whole framed window.

Today the constructor of TfBuscaRapidaForm places everything at literal coordinates. Panel1 has a fixed height of 85. The edit sits at 8,25 with a width of 470. The search button is at 488,14. Label1 sits at 6,52 and is 264 by 42, and the check box is at 313,57 and is 164 by 18. The window is resized to 640 by 411. The font is set to 12-pixel Tahoma. When a substitute font has wider or taller glyphs, none of these boxes grow. The word-wrapped hint overflows its 42 pixels, and the check box caption is truncated.

I'll use the shared design-scale helper, which the search-function form and the main menu are also adopting. It maps each design pixel through X, Y, Rect and Size for this widget's font, so the layout grows in proportion. Scaling alone isn't enough for the two text-bearing controls, though. Their real need depends on the font metrics, not just on the ratio. For the check box I take the larger of the scaled 164 and its sizeHint width. I keep its right edge at scaled 478, which is the right edge of the search edit (8 + 470), so it stays aligned as it widens leftward. Its height is likewise the larger of the scaled 18 and its sizeHint height. The hint then stretches from its left position to just short of the check box, with a floor of the scaled 264. Its height comes from heightForWidth at that width, floored at the scaled 42. The panel's fixed height must follow whichever child reaches lowest, plus a small margin, and never drop below the scaled 85. So the height gets computed after the children are placed rather than set up front. I also give the panel a minimum width that reaches past the search button, so a narrow window can't cut it.

An alternative would be rebuilding the panel with layouts. But the other forms keep the absolute-placement style with scaling, so I stay consistent.

SetOuterSize currently calls setFixedSize with the caller's numbers. Those are outer dimensions, though, and they are also in design pixels. I'll store the scaled size in a member, FOuterSize, and apply it in a helper that subtracts the frame, meaning frameGeometry size minus size. The frame is only known once the window is visible, and on X it may appear only after the window manager reparents the window. So the helper runs when set, again in showEvent, and once more from a zero-delay timer after showing. Before the window is visible the frame is taken as zero, which gives a temporarily oversized inside that gets corrected on show. If no outer size was requested, the helper does nothing.

Separately, DataSet() reaches into FBuscaRapida.ClientDataSet directly. I'll switch it to FBuscaRapida.DataSet(), which the search object probably now exposes. That accessor still needs a check in its header. The header for this form also needs the new member, the helper and the showEvent override, and this file needs the includes for the scale helper and QTimer.

The GUI test that walks every window should pin this down on a real X server. Every visible control must lie inside its parent. The hint and check box captions must be measured whole with their own font metrics. Grid titles and cells must fit their columns. A check that the framed window matches the outer size a caller requested would cover the frame handling.